Model files can carry statements that describe the tables library's tables, but the loader does not recognise them. It stops with "unknown statement" and the whole model fails to load. The tables need to be read, kept with the rest of the model, and checked so that every object they point at exists. The rest of the program must be able to get at them. Table code also needs two lookups the model does not offer yet: the shadow that stands for a given entity, and the root part of the current context.

Today read_line tries each record family in turn: drawing curves, then manufacturing lists, and so on. When none claims the first word, it returns "unknown statement". There is no family for grid or table words, so any file that carries them is rejected. Other libraries keep their data as a store_s inside model_s and reach it through a current() accessor, such as mfglists::current() and dcurves::current(). I will follow that pattern with a gridwords store in a new grids member, an is_statement/read pair in read_line, and gridwords::current() returning g_model.grids. read takes the line number the way dcurves::read does, so its error messages can point at the line.

References are checked in check_references after loading. Table cells probably point at parts and at ordinary objects, and the check needs to tell those apart. So rather than give gridwords access to model_s, I pass a lambda that maps a tag to a kind. It returns 0 for anything in part_tags, -1 for a tag that is not in objects, and otherwise the object's type. I run it before the parent-chain loop check, so a dangling table reference is reported as such and not folded into another message. Checking part_tags first matters, in case a part tag also appears in objects.

The tables code also asks for the shadow that displays an entity. The model stores the opposite direction: each object records shadow_of, the entity it stands for. Scanning every object on each query would be linear per call, and tables may ask many times. I build a reverse map instead and rebuild it whenever g_change_count has moved. It starts at ~0u so the first call always builds it. If several shadows stand for the same entity, emplace keeps the first one met. The comment says objects run in tag order, which would make that the lowest tag; whether objects is actually ordered by tag still needs a look. An entity with no shadow gives 0. A change that does not bump g_change_count would leave the map stale, so I should confirm that every edit to shadow_of goes through the counter. CONTEXT_ask_root_part only forwards to PART_ask_root_part.

Outside this file there is still work to do. The new grid_words_internal.h header must declare store_s, is_statement, read, check and current. The public declarations for the two new lookups probably need a home too, and the build must pick up the new source.

Tests should cover the following. A file with grid statements now loads, and an unknown word still fails with the same message. A table pointing at a missing tag fails the reference check. Part tags are reported as kind 0. The shadow lookup returns 0 for an entity without a shadow and gives the same shadow on repeated calls. After an edit that bumps the change count, the lookup reflects the new shadows.